The test harness can't exercise File > New, Open and Save. Those commands set the window caption, enable and check menu items, fill the track description list, offer the Initialize New File command and open the system's file and print dialogs. The fake screen in the test fixture records none of this, and there is no way to answer a file or print dialog from a test. We need a fake that records what these commands do to the window and answers dialogs from a script. Then the piece commands can be tested without a real window, and an unexpected or unused dialog makes the test fail.

Right now the fixture's FakeScreen records only the boxes, the two status lines, the 96 track figures, the hourglass and the focus. The piece commands also set captions, enable or check menus, call EnableMenus, ShowEntryHelp and ArrangeTrackLabels, show the recent pieces, set the track list with a selected row, call mnuMiscInit_Click, and close the help viewer. The window interface probably gives most of these empty defaults, so the fake compiles, but a test can't see any of those calls. I'll override each one and keep the result as plain public state: maps keyed by control name for captions, menu enabled and menu checked, counters for the calls that carry no data, and vectors for the recent list and the track rows. Caption and MenuChecked are const accessors, and they go in the implementation file. A caption that was never set reads as empty, and a menu that was never checked reads as false.

The dialogs are a separate service, FileDialogs, which the context reaches through c.files. I'll give the fixture a FakeFileDialogs that answers from queues. I'm using queues rather than a single canned answer because one test may run several Open commands in a row. Each open-dialog answer is either a path, a cancel, or an error number; the error is raised as VbError, which is how the interface says a dialog failure shows up. Each print answer is either a PrintChoice or a cancel. The fake also records the start directory of every open dialog and the page count of every print dialog. That lets a test check where Open started and how many pages were offered.

There are two edge cases. If a dialog appears with nothing scripted, the fake reports ADD_FAILURE and returns nothing, so the command behaves as if the user cancelled and the test still finishes. If scripted answers are left over, the Program destructor should flag them, the same way it already does for leftover message-box answers.

Program needs a FakeFileDialogs member, and c.files has to point at it in the constructor. Tests built on this should pin down a few things. A cancelled Open leaves the piece as it was. An Open error shows the error box. The caption gets the directory prefix. New calls mnuMiscInit_Click when that command is offered.